Trying a scheme-two task gives no help with its link filter. When a crawl stores nothing, I cannot see which links on a list page were taken as content pages or list pages, or which part of the scheme turned each one away. I want a way to list every link on the try page with a kept-or-refused verdict for both roles, and a clear headline when no link is kept. The page report is also too mild in one case: a record whose next-level page cannot be fetched is shown as "请检查", but it will never be stored.

Today explanationText looks at trace.firstProblem() and trace.yieldedSomething(). A record with a problem that still produced something gets "请检查：" and anything else gets "需要修改：". It says nothing about the next level. When trace.next exists but trace.next->fetched is false, the record is still called merely worth a look, even though a record whose next page cannot be had is never stored. So I add a dead flag for that case and send it down the "需要修改" branch. A problem-free trace still prints "没有问题".

At the end of the report I also want one line about the next level. If the next page was fetched, the line names its level, its url and the fetch note, and tells the user to rerun with --level and --url so they can test that level's rules. If no next page was checked at all, I ask trace.deeperPage() whether one exists and, if it does, say it was not checked. A next page that was checked but failed gets no extra line here, because the headline already carries it.

The larger gap is scheme two. I want the try to use exactly the crawl's view of a list page rather than a second parser that could drift from it. So explainLinks reads the task with readTaskDefinition, builds LinkRules from definition.schemeField, decodes the page with decodePage and the header charset, and runs ListLinks on the result. It then walks the listing the same way the crawl probably does: it finds each "ur=[[" with instr, takes the address up to listingAddressEnd, and takes the title with listedTitle trimmed by LinkRules::trimmedTitle. The walk stops when instr finds nothing, which leaves p1 at 5, or when the address end comes back 0. For each link, rules.canonical gives the kept form. An empty result means the link is off the site or not a web page, and both roles get the same refusal text. Otherwise refusedAsList and refusedAsContent give the reason, or an empty string when the link is kept. The position helpers probably live in text/positions.h, so that header has to be included along with linklister.h and linkrules.h.

linksText counts the links kept as content and as list pages. The first line is "没有问题" when at least one content link is kept and "需要修改" otherwise, and in that case it points the user at the per-link lines. Next comes a total line, then each link numbered with its address and quoted text, and a "收" or "不收，<reason>" verdict for the content role and the list role. A page with no links at all gets the 需要修改 headline with zero counts, which is what I want.

Other places have to change too. The header declares LinkTrace and the two functions, with headerCharset defaulting to empty. The task dialog gets a "试链接" button that uses the try URL, or the start page when that is empty. The command line probably needs a way in as well, which still needs a look.

Tests should pin down several things. A trace with an unfetched next page and some output gets 需要修改, not 请检查. A fetched next page prints the --level hint. An unchecked deeper page prints the not-checked line. explainLinks on a small page gives off-site links the shared refusal and in-site links the rule reasons, and keeps listing order. linksText gives the right headline and counts both when nothing is kept and when something is.